Several windows save and reload their grid column layouts (order, widths, hidden columns). Each one does this with its own hand-written code, and the copies have drifted apart. Some check whether the reload worked and some ignore it. One reads the setting leniently and the others do not. I want all grids to keep their columns the same way. A missing or corrupt stored value should always leave the grid at its defaults.

Today TRecordGrids::restoreLayouts reads the "Layout" value (through a file-local kLayoutValue constant) from the grid's Config section. It base64-decodes the value and calls restoreState on the horizontal header. If the value is empty or restoreState returns false, it falls back to hiding m_config.hiddenColumns. saveLayouts writes the header's saveState back as base64. The statistics form and the person form repeat the same encode/decode by hand, and they ignore whether the restore succeeded. The person form also uses ReadSettingStringLenient, while the others use ReadSettingString. I'll move the read/decode/restore and the save/encode/write into two helpers next to the window placement code, since that is already where remembered window state lives. The restore helper returns false when nothing is stored or the header rejects the bytes, so TRecordGrids keeps its fallback and the others can just call it.

The setting name "Layout" and the base64 format stay the same, so layouts users already have stored still load. The local constant goes away. A test should cover the round trip on a QTableView: a moved section, a resized section and a hidden section all come back. It should also check that an absent value returns false, and that a non-state string such as "not a layout" returns false and leaves the section widths unchanged.